Our C++ test files each carry their own copies of the same helpers. Every file has a reader that parses a document or fails the test, an "outcome" formatter for statuses, and a per-type dispatcher that prints "OK <text>" or "ERR <message>". The relation tests also repeat reader error cases that are already among the recorded peer cases. They also re-test fingerprint order-invariance and field sensitivity, which the Python suite already covers on generated documents. I want the duplicated helpers shared and the redundant cases dropped. The relation tests should keep only what nothing else checks, so that a behaviour change breaks one place, not several.

Today the relation test file defines its own outcome overloads for Status and Result, its own read<T> template, and a local run lambda. The lambda dispatches on a type-name string across SampleRelation, SampleRelationTable, AugmentationMetadata, FoldAssignment and FoldSet. The other test files have near-identical copies: rule_text, read, read_write, message. They differ only in small details, such as how a non-validation error is printed. That drift is the real risk, because a test can end up formatting errors differently from its neighbour without anyone noticing.

I'll rely on a shared support header providing outcome and read in the testing namespace. The relation file pulls both in with using-declarations. I'll also use the existing readers header's read_document(type, text, value_route), which returns an optional answer string in the same "OK"/"ERR" framing. With the third argument false it should read the document directly, as the local lambda did. My local outcome gave "ok", the bare message of a Validation error, or "kind: detail" for a RelationBoundaryViolation. The shared one probably needs the same behaviour so the "group: fold `f` leaks ..." expectations still hold. I still need to check that, rather than assume it. I'd rather centralise on the reader dispatcher that already exists than keep one if-chain per file, because that dispatcher is what the peer-case recordings exercise anyway. If a type has no reader, I make the test fail on a "no reader" string instead of comparing an empty result.

Pruning the case table: the error-message cases go. These are the array-length, null-for-boolean, bad-identifier, missing-field, duplicate-field and wrong-type cases for SampleRelation, SampleRelationTable and FoldSet. The reader's messages on these records are already among the recorded peer cases. The table keeps the OK round-trips and a couple of array-length errors for AugmentationMetadata and FoldAssignment. I'll note in the comment that the messages live in the peer cases.

The two fingerprint tests that shuffle with mt19937 and apply a list of single-field edits duplicate properties the Python suite checks on generated documents. Once they go, the <random> include goes too. What the generators never produce still needs pinning:
- reordered tags within a row must change the relation fingerprint, since tag order is significant;
- dropping sample_groups entirely must change the fold-set fingerprint;
- emptying a fold's metadata must change it too, differently from the groups case.
So I replace both tests with one test asserting these four inequalities. The id helper and hex64 may now be used less; I should check they are still referenced so nothing becomes unused.

In FoldSetValidate I add one edge case. It is the same leaking layout with the validation list given as p, q instead of q, p. The expected message is still the leak of group `b`. This pins that the reported group doesn't depend on validation member order.

The other test files change alongside. The schema tests route rule_text through the shared outcome and drop cases duplicated elsewhere. The adapter tests' read_write_as delegates to read_document. The coordinator tests keep a small text_or_error wrapper, because their Result<std::string> carries a computed text rather than "ok".